Some workbooks fill a column, or a block of columns, with one repeated value down thousands of rows. Such a sheet should load as fast and as cheaply as one that writes the cells out. Today each repeated cell seems to go through the table reader and the preview one at a time, so the cost grows with the size of the block, even when the preview shows only a few rows. The table and preview should come out exactly as if every cell were written out, but the work should follow the part that is actually used. Count cells and fault reporting must keep working as they do now.

The sinks now get a block call, repeatedValue(row, rows, col, cols, value), from the reader layer. The budget-checking wrapper and the first-sheet forwarder pass it on, and the collector already turns it into setIntegerRun or setTextRun on the builder. The haplotype sheet reader and the preview sink do not override it yet. I expect they still get the block one cell at a time, which defeats the point. In the reader, the per-cell value() does the mapping from source column to target and fills counts_ for the count column. The block version needs the same logic, applied to runs.

In the reader I keep the guards the per-cell path needs. I skip empty values and empty blocks. I begin the sheet if it has not begun, and I stop if the sheet is not being read. Row 0 is the title row, so I send each of its columns through value() and drop it from the block. If rows remain, I call decide() so that targetOf is settled. Sheet rows map to table rows through tableRowOf, which need not be contiguous. So I group the block into runs where successive sheet rows land on successive table rows, and hand each run on as one collector_.repeatedValue(first, run, target, 1, value) per mapped column. Columns that map to kUnmapped are skipped. For the count column I fill counts_ from index first - 1 over the run with countOf(value).value_or(0). I still need to check that counts_ is already sized to cover those rows at that point, as it must be for the per-cell path.

The preview only keeps rows_ rows and kPreviewColumns columns. So it should clamp the block to that area and call value() for each cell inside it. Anything else would spend time on cells it throws away.

addCountFaults currently appends the count faults to a plain vector and stable_sorts everything by column, then row. With faults held as a FaultyCellList, which probably keeps runs compactly, a sort over every cell would undo that. The count column is descriptive, so its faults come before the locus faults. Building a fresh list with the count faults first and then appending the others gives the same order without sorting. The caller's type has to change to match.

Tests should pin down several things. A sheet with a value repeated down and across the rows must give the same table, counts and faults as the same sheet written cell by cell. That includes a block that starts on the title row, a block spanning rows that are not contiguous in the table, a repeated count column, and unmapped columns. The preview must hold only its first rows and columns, and count faults must still be listed before locus faults.